Searching a mailbox still has gaps. A query that finds nothing leaves an empty list with no explanation. Escape only ends a search while the cursor is in the search box, not after clicking into the results. A query typed in one mailbox stays in the box when the user goes back and opens another one. The recovered streaming-file entry cannot be searched at all. The wanted behaviour: an empty result names the query in the list caption, Escape in the results returns to the folder, each mailbox opens with an empty box, and the streaming entry's carved messages can be searched and opened like any others.

Today the caption above the item list only reports a stopped listing. `ItemListModel` emits `stoppedChanged(bool)` and `CRightView` sets the caption to `StoppedListingNote` or to nothing, so an empty search result looks the same as an empty folder. `CRightView::eventFilter` only reacts to Escape when the watched object is `search_`. After a click into the matches, focus is in the tree view, so Escape does nothing there. The box's text is never cleared when the wizard changes step. `WizardFlow::SearchAllowed` also refuses any search while `streaming_.open()`, on the grounds that the entry is one folder of carved mails and not an indexed mailbox.

For the caption, I am replacing the stopped-only signal with a general `captionChanged` and giving the model a note that a listing can carry through a new `ListingNote` override. The view then shows the stopped note when there is one, and the model's note otherwise. A new listing clears both in one place, `ForgetCaption`, which `DeleteAllRows` and `SetColumns` call, so a later successful search drops the "No items match" text without any extra bookkeeping. I prefer this to a second signal beside `stoppedChanged`, because two signals could race to set the caption. The note text itself probably comes from the search side through the item-list interface, and I still need to check it quotes the query exactly.

Escape in the list is handled by installing the same event filter on `view_` and widening its condition, so it goes through the path the box already uses: it clears the box or emits `searchCleared`. Clearing the query between mailboxes belongs in `CMainFrame::FocusStep`. Any step other than browse clears the box. I do this under a `QSignalBlocker`, because clearing normally emits `searchCleared`, and that should not trigger a relisting while we are leaving the browse step.

For the streaming entry, I drop the `streaming_.open()` exclusion and pass `EntryMessages()` with the search request. The entry's messages are only handed over while it is carved and open. `StreamingEntry` remembers the last folder listed so that `ListAgain` can restore it after a search. There is one ordering hazard. If the user picks a folder while a search of the entry is still running, its matches could arrive after the folder's rows. So `BrowseFolder` calls `FinishWorkers` before listing in the streaming case. Exporting search results from the entry is a separate question, since its matches are not store folders. That decision lives near `SearchExportAllowed`.

The first new test pins the user-visible contract. A nonsense query gives zero rows and the exact caption `No items match "nothingmatchesthis"`. A real query (`from:hughes`) clears the caption and changes the rows. A click on a cell, a check that the view has focus, then Escape empties the box and brings back exactly the Inbox rows. Finally, Back to the mailbox step clears the box, and opening mailbox 1 leaves both the box and the caption empty. The `XDG_CACHE_HOME` redirect keeps the search cache inside the fixture directory.

The second test writes the demo streaming file, opens mailbox 2 and lists the recovered entry, which should have 5 rows. It then searches the phrase `"regards straße Zürich"`. That checks phrase matching on non-ASCII text in carved bodies. The test finds the row starting with `4|` and checks its subject. It double-clicks the row and verifies that the message window's title and body come from the carved message. Escape must restore the entry's original rows. Both tests end by asserting that no message box appeared.